The OpenDocument body parser's text output carries its own copy of the rules every other reader follows: paragraphs joined by a single LF, and runs of blank lines cut to kMaxBlankLines. The shared line writer that the other readers use does the same thing, so there are two copies that can quietly drift apart, and a fix to one can be missed in the other. This parser should produce its text through the same shared path as every other reader. Its budget accounting must stay as it is, because it already counts its own characters.

Today SinkOutput keeps its own state: m_first, m_lineHasText, m_blankRun, m_lines and m_pendingBlanks. Paragraph ends the previous line unless it is the first. Text splits on LF, and Piece holds back leading spaces and tabs until real text arrives. EndLine keeps a blank line only while ++m_blankRun stays within kMaxBlankLines. Finish writes out a pending blank last line only when the line has no text and the run is still under the limit. As far as I can tell this repeats LineWriter's rules, and its own header comment describes the same contract.

The catch is the budget. LineWriter's only constructor takes a TextBudget&, and Paragraph and Text spend on it. This parser counts its text against the budget itself, so handing it the real budget would count every character twice. A throwaway budget would be an odd thing to build and could still throw at its own limit. So I'll store the budget as a nullable pointer and add an explicit constructor that takes only the sink. Paragraph and Text spend only when a budget is present. The header comment should say that a reader which counts its text itself passes no budget. SinkOutput then shrinks to a LineWriter member and forwards Paragraph, Text, Line and Finish to it, and the file includes the line writer's header.

There is one difference I need to weigh. LineWriter::Text sets m_first to false, and SinkOutput's Text did not. If text ever comes before the first Paragraph, the next Paragraph now ends that line where it used to join onto it. That is arguably more correct, but I should check whether the body parser can emit text outside a paragraph. I also still need to confirm that LineWriter's Line and Finish behave like the code they replace: lines counted only when an LF is written, and a short blank last line kept.

Tests should pin down that the OpenDocument output is unchanged. That means LF-separated paragraphs, blank runs cut to kMaxBlankLines, blank lines made of spaces and tabs handled like empty ones, and a trailing blank line kept only for a short run. Line numbers should match the lines written. A document near the budget limit should stop at the same point as before, which shows nothing is counted twice. The budgeted readers should still fail when they go over.